The 3D scene has no arrow object, so things like the x and z axis arrows on a surface plot cannot be drawn. Objects also cannot be pointed by giving a direction and an up vector; callers must work out turn, pitch and roll by hand. I want an arrow (a shaft with optional cone heads) that points where it is told, and that is drawn correctly on screen.

The arrow is a shaft with cone heads along the object's own Z axis, centred on its position. I draw it by pulling the body of DrawCylinder out into a frustum routine along Y whose end caps can be turned off. DrawCylinder then calls it, and the arrow rotates by 90 degrees about X before drawing its pieces. Reusing that code is simpler than writing new cone geometry. The risk is a sign error: the rotation, or the turn/roll that SetOrientation derives, could put the head at the wrong end or point the arrow backwards. The angle tests check the numbers, but only a rendered picture shows where the head really ends up.

So the viewer test builds an arrow of Height 3 pointing +x with up (0, 0, -1). The shaft radius is 0.05, and the head is 0.5 tall with radius 0.3. It uses red emission so the colour does not depend on lighting. At 30 pixels per unit, I expect red on the centre line 30 pixels left of centre (on the shaft). I expect red 33 pixels right and 6 up, where the head is about 0.24 wide but the shaft is not. Six pixels above the shaft on the left should be black, and 60 pixels right, past the tip, should be black too. This asymmetry pins the head to the +x end, probably assuming the fixture's camera shows +x to the right.